Announcing today's birthdays fetches every contact that has any birthday text and parses each one, which is wasteful with large contact lists. The database should return only rows that could be today's date, without ever dropping a real match, including dates written in full-width or mixed-width digits.

Right now `announceBirthdays` asks for every row where Birthday is non-empty, and `DateText::parse` runs on each before the month and day check rejects nearly all of them. The parser only reads the digits it recognises. So a text written only in ASCII digits can only name today if it contains today's month number and today's day number as substrings. Two LIKE patterns with bound parameters express that cheaply. Any text with a full-width digit has to pass through unfiltered, which a GLOB on the range ０–９ covers. This filter only ever lets extra rows through, for example month 1 matching almost anything. That is fine because the existing C++ check still decides.

I prefer this to adding a normalised date column, which would need a schema change and a backfill. A test should pin down the mixed case "1980/１2/1３". There the ASCII digits never form "12" together, so only the GLOB branch keeps it. Pure full-width and ordinary ASCII dates should match, and "1980/12/31" should be excluded.